Two settings-file edge cases are handled badly. A settings file holding a number too large for a double, such as "1e999", should fall back to the defaults with a message, like any other malformed file. Saving to a path that has no file name, either "" or a path ending in a slash, should fail with a clear error and write nothing.

In parse_settings_text, the call to nlohmann::json::parse is wrapped in a catch for nlohmann::json::parse_error only. An overflowing number like 1e999 is reported by the reader as a different exception type, not parse_error, so it is not caught there. Catching the base nlohmann::json::exception covers both cases and keeps error.what() in the defaults_used message. The existing test checks that the message starts with "[json.exception.parse_error". It has to loosen to "[json.exception." and gain the 1e999 case.

In write_settings_file, a path with an empty filename() gets a sibling from replace_extension, and that sibling makes no sense. I check for an empty filename right after the folder is created. I return the system message for ENOENT when the path is empty and EISDIR otherwise, in the same "path: message" form the other errors use. The test should check the exact text and that the folder stays empty.